The COM panel runs its own Zigbee search and port handling beside the monitor. Those exchanges can collide with other commands on the same link, and nothing tells the user when the monitor is already busy. The panel should go through the monitor and show when the monitor is busy. While it is busy, the panel should hold back the actions that would talk to it.

In the ports list, one click sometimes fires the port choice twice, and this should stop. Return on the list should still choose the highlighted port.

The panel's context today carries a ZigbeeDiscovery and an EventLoop, so the panel drives discovery itself. The port state is read through monitor.ports(). The find buttons are enabled only from the chosen method. That means someone can start a search while the monitor is in the middle of another command. I am dropping discovery and events from ComPanelContext and relying on the monitor. Its discovery list is mirrored into the status lines. Its busyChanged signal goes to a new showMonitorBusy, and portOpen() is called on start-up. enableFindButtons then combines two conditions: the method must match and the monitor must not be busy. I want one place for that, because both the radio handler and the busy signal need it. When the user changes the method, the monitor is told before the setting is stored, and only if the value actually changes.

I am keeping the last search's ports in portsFound_, in list order. That way a row index can be turned back into a port number without parsing text. listPorts fills this from a PortSearchResult.

The list is connected to both itemClicked and itemActivated. Some styles raise both on a single click, so I am dropping itemActivated and adding Return and Enter as widget shortcuts on the list.

Tests should pin three things. A single click produces exactly one selection. The find buttons stay disabled while the monitor is busy and come back afterwards. The row-to-port mapping holds after a search.